The test that checks a moved runner's label blinks while the play panel is open is flaky. It samples colours after fixed waits, so on a slow or busy machine two samples can land in the same blink phase and the test fails. It should reliably confirm the blinking and its 500 ms rhythm whatever the machine load.

Right now movedRunnerBlinksUntilThePanelCloses takes a colour sample inside the onPanel callback, waits 500 ms with QTest::qWait, samples again, waits again and samples a third time. Nothing ties those samples to the blink timer. If the event loop is delayed, two waits can fall inside one phase of Timer2, and the check that adjacent samples differ fails for no real reason. Making the waits longer or shorter only shifts the race to another point.

I will connect to the panel's Timer2 timeout and take a sample each time a tick is handled. Then I wait with QTRY_VERIFY_WITH_TIMEOUT, allowing up to 10 seconds, until there are at least three samples, and cancel only after that. Because a tick might occur before cancel, the count becomes "at least three" rather than exactly three. Since sampling no longer measures timing, I record the interval and check it equals 500. I also make the checks stricter: the first sample must differ from the normal colours, and the third must equal the first, which shows the label really toggles. The checks that colours return to normal after the panel closes stay the same.